Parsing a form's control blocks always copies every byte blob, such as pictures, icons and sounds, into freshly owned storage. Callers that keep the source bytes alive should be able to parse edit boxes and the other control blocks without that copying. Existing callers must keep working unchanged.

Right now parse_edit_box_block takes only the byte span and hands a lambda to parse_versioned_block, with no way to say whether the result may refer back into the input. Sibling parsers for labels, check boxes, windows and super buttons are gaining a Keep parameter, and their blob members are moving to ByteField. The edit box parser needs the same signature so the whole family reads consistently. I give it a trailing Keep keep and pass it through as the last argument to parse_versioned_block. In the header it defaults to Keep::copies, so existing call sites still get owned copies.

EditBoxBlock's reads here are integers, colours and counted_text strings, with no byte_block to turn into byte_field. So the parsing body stays as it is and only the parameter is threaded through. A test should parse the same bytes with the default and with the non-copying Keep value and compare the results with the block's operator==.